When the uninstaller's information file does not exist, a silent run treats it like any unreadable file and reports failure. Deployment tools then flag the removal as failed. A run that shows no boxes should instead end with the "not installed" code, meaning nothing is left to do. Interactive runs should still say the file cannot be opened.

Today RunRemoval works out whether it may show message boxes by checking `quietness == Quietness::Interactive` on the spot. It also uses that same flag to decide whether the silent dialog posts its own OK. I want one answer kept in RunSettings as `boxes`: interactive and not suppressed by /SUPPRESSMSGBOXES. That way every place that might show a box asks the same question. Once boxes can be off in an interactive run, closing the dialog can no longer follow `boxes`. It has to follow quietness, or an interactive run with boxes suppressed would close itself unasked.

For the missing file I add StopNotInstalled next to StopRun, rather than folding NotFound into OpenFailed. A run that shows boxes should still give the usual can't-open message, so only the box-free path changes its exit code. LoadInfoFile needs a distinct NotFound result, and the exit-code list needs a not-installed value; both still need a look. Tests should pin down three cases. A silent run on a missing file returns the not-installed code with no box. An interactive run gives the open-failed text. A real open failure still reports failure.